When all four lanes of a batch pass the acceptance mask, the offer-appending routine in CervenyOffers still copies them one at a time. That case is probably the common one, so it should append the whole batch in one go while keeping the results identical.

Right now the append routine in CervenyOffers takes a 4-bit mask, bits, and loops over the set bits with countr_zero. For each one it copies from_x[j], from_y[j] and from_z[j] and the matching cell id into the x, y, z and cells buffers at position n, then stores count. When the mask is 0xF that means four iterations of scalar copies with bit clearing between them. But in that case the source indices are just 0 through 3 and the destinations are n through n+3, so it is a plain contiguous copy.

I'm adding an early branch for bits == 0xF. It does four memcpys: three of 4 floats each and one of 4 size_t from ids + k. Then it sets count to n + 4 and returns. That needs <cstring>. Every other mask keeps the existing loop, because the gather it does for partial masks is still needed there. Capacity is not checked in this routine, so the new branch relies on the same buffer sizing the loop already assumes, and that sizing still needs a look. A test should check that a full mask gives the same buffer contents and count as the loop would, and that partial masks and a zero mask behave as before.